If someone double-clicks "Verify Game" after typing a folder that has no baseline, the first press applies the folder and relabels the button "Create Baseline", and the second press then certifies the folder without the user ever choosing that. The second press of such a double-click should do nothing. A deliberate press a moment later should still create. Also, once a typed folder is applied, the status line should stop showing its message about the previous folder.

At present, on_main_action can change what the next press does without acting. It does this when the typed text differs from applied_folder() and it calls apply_game_folder, when it finds a baseline another copy made and calls show_found_baseline, or when the press falls through to relabelling through main_action_label_for. Nothing remembers that this happened. The second press of a double-click arrives to a button that now reads "Create Baseline", pressed_verify is false, and a baseline gets written. I will record the time of each press that changes the action and ignore any press within MAIN_ACTION_HOLD of it. The time comes from a clock function stored in AppState, which defaults to steady_clock::now so tests can set it.

I prefer this to disabling the button or comparing label transitions. The state lives outside QML and behaves the same whatever the cause. The check has to come after the busy test and before anything else, and it applies only to presses that follow, within the hold, a press that changed the action. After apply_game_folder I also clear the status to StatusKind::None, because the old text describes the previous folder. Existing tests that press twice need their fake clock advanced by the hold. A new test should cover gaps from zero (a real mouseDClick) up to just under the hold and confirm that nothing is written, that the label stays "Create Baseline" and that the status is empty, and then that a press later than the hold does create.